The mapping from a colour-space number back to RGB is written out as an identical switch in several places, including the histogram and channel combining code. These copies can drift apart. Each caller should use one shared conversion so that all callers treat the colour-space codes the same way.

Right now Histogram converts each selected pixel with a local switch on colorspace. Code 1 calls HSLtoRGB, 2 calls YUVtoRGB, 3 calls YIQtoRGB and 4 calls XYZtoRGB. Any other value leaves the pixel untouched. Combine in the fourier-side file carries the same switch word for word. Rather than keep patching both copies, I want one helper in the colour ops namespace, probably px_ops::SpaceToRGB in a pxspaces.h header. Each call site then shrinks to a single line. Keeping the switch inline or making it a PxImage member would still leave the mapping owned by the image class instead of the colour ops code that the other helpers already live in.

The helper has to keep the exact semantics. That means codes 1 to 4 map to the same converters, and 0, negative and out-of-range values pass the pixel through unchanged. Histogram then still counts c.rgbRed, c.rgbGreen and c.rgbBlue into the same arrays. A test should compare the helper against the old converters for every code, including an unknown code, and check that histogram counts for a small image do not change.